The drawing palette in the main window is missing several shape tools. The first page offers only the pointer, the line and a few other tools, and the second page holds just the pointer. Users cannot draw Bézier curves (贝塞尔曲线), polygons (多边形), free curves (自由曲线), tower cranes or walls (围墙), even though the site-plan shapes for them exist. Each of these should get a button on the right page, in a fixed order, with its Chinese tooltip, so site plans can be drawn from the window.

Today the window screenshot test pins page 0 to the tags 0, the line's Kind, 2, 3, 4, 8 and 9, and page 1 to the pointer tag 0 alone. The curve, polygon, B-spline, tower-crane and wall shapes have their own Kind constants. They are probably not offered because the map-component class table lists only the line, rectangle, round rect, picture, arc and similar shapes. The palette is probably built from the kinds that can be created. I am adding creators for TVyrTaDiao, TVyrText, TVYRCurve, TVYRMuliangle, TVYRBSplines and TVYRWeiQiang to that table. I still need to check how the window decides which page and position each kind lands on.

I refer to the tags through each class's Kind constant rather than as bare numbers, so the test follows the shape headers. The tags already fixed as bare numbers (2, 3, 4, 8, 9) stay as numbers. The expected page 0 becomes 0, line, 2, 3, 4, curve, polygon, 7, 8, 9, B-spline. Page 1 becomes 0, tower crane, wall. The test therefore needs the headers for the new shapes. I don't yet know what tag 7 is, so I will confirm it appears without extra work.

The test should pin the exact order on both pages, not only that the buttons are there. It should also check the tooltip of each new button except the tower crane's, looked up with ToolButtonOf: 贝塞尔曲线, 多边形, 自由曲线 and 围墙. The tooltips are the only label users see. The text shape is registered for creation but gets no button, so the test should make sure no extra button appears.